The server and test code is formatted inconsistently. Some function bodies open their brace on the signature line and others on the next. Short if-statements sit on one line, includes are out of alphabetical order, and line wrapping differs from place to place. I want the whole codebase reformatted to one style so reviews show only real changes and contributors stop arguing about layout. Behaviour must not change.

In this header, function definitions such as the `refused` helper, `objectInput` and the `answerObject` template open their brace on the same line as the signature. The `RpcError` constructor wraps its initializer list onto a second line even though it fits on one, and the `answerStream` declaration's trailing comment is padded with extra spaces. The other files have the same mix: one-line if bodies, the `QJsonDocument` include placed before `QJsonArray`, and a `Kind` enum spread over three lines although it fits in the line limit. None of this comes from a rule. It is just what each author typed.

I want to apply one style everywhere, probably through a checked-in formatter config rather than hand edits, so that it can be enforced from now on. Function braces go on their own line except for short functions defined inside a class, if bodies go on the next line, includes are sorted, and other code short enough is joined onto one line. Because only whitespace, line breaks and include order change, the risk is low. I still need to make sure nothing depends on include order and that comments stay attached to the right code, such as the comment that now sits after the opening brace in `answerObject`. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.